The nearest-element search skips the square root for separations that cannot win. Nothing checks that this shortcut still picks the same element as computing `distance` for every candidate, especially when rounded distances tie. We want a randomized check over many crowded scenes. It should show that `nearest_element` returns exactly the candidate that an exhaustive pass using `distance` would choose, honouring the on-status and identity-mask filters. A silent disagreement would pick the wrong neighbour.

The search in `nearest_element` avoids taking the square root when a separation cannot beat the current best. That is a shortcut, and it is only correct if it always chooses the same candidate that taking `distance` of every candidate and keeping the strict minimum would choose. The hard part is ties. After rounding, two candidates can share a distance even though their squared separations differ. The shortcut has to resolve those the same way the exhaustive loop does, which is by keeping the first index with the smallest rounded distance. The existing tests use hand-built scenes, so they probably don't hit crowded tie cases often.

I'm adding a test that reuses the `Lookup` fixture. It runs 200 seeded scenes of 40 records using `core::XorShift`. Each record gets a random on/off status, a random identity in 0..3, and positions within ±3 mm in 1/512 mm units, so rounded ties come up often. A random asking element and a mask of 1 to 3 complete each scene. The reference loop skips the asker, records that are off, and records whose identity doesn't intersect the mask. It then keeps the first strict minimum of `distance`, or −1 if no candidate qualifies. The test asserts that `Index` of the search result equals that choice and reports the scene number on failure. A fixed seed keeps any failure reproducible.